The command-line companion for the ZR417A multimeter knows only three commands: list, stream and set. Its usage text already describes saved, recordings, recording and convert, but running any of them fails with "unknown command". Users need these from a script without the GUI. They want to dump the readings stored on the meter as CSV, optionally deleting them only after they are safely written. They want to list the meter's recordings and download one by number as a recording file, CSV or text export. They also want to convert an existing recording file offline. A failed write to -o must never leave a half-written file.

Right now TCli::Run dispatches "list", "stream" and "set" and sends everything else to a usage failure. The help text already names saved, recordings, recording and convert, but the command list in the argument parser names only list, stream and set, so neither the parser nor Run accepts them. I need four handlers, plus output plumbing that the existing -o path does not give me. OpenOutput hands back a streaming device, which suits stream, where lines arrive over time. These new commands produce the whole result at once, so I want to write it in one go. With -o I go through SaveFile, so a failed write leaves the old file whole. Without -o the bytes go to FIo.Out, and a short write counts as a failure.

The format of a recording comes from the -o file name via RecordingFormatOf: .rd, .csv or .xls. Without -o the format is CSV. An unknown extension is a usage error, and I check it before Prepare and Connect so a typo never touches the meter. Timing for questions to the meter moves into TCliIo as ReplyWaitMs and BlockRepeatMs, asked three times in all, along with a Locale for the text export. The defaults stay realistic, and tests can shorten the waits and pin the locale to C. Progress lines go to standard error only when it is a terminal, which keeps piped output clean.

For saved, I stop any live stream so it does not interleave with the download, ask for the save count, and fetch through TSavedFetch with a CSV row format. When writing to a file I prefix the byte-order mark, as the record log's export does. The ordering matters most here. --delete-all runs DeleteAllSaved only after WriteOutput succeeds, and only when count is above zero, so a failed write never costs the user data. Every error path closes the link before failing.

recordings is simple: it takes no positionals and streams ListRecordings straight to Out. For recording, I parse N as 1 to UINT16_MAX and then compare it against AskTrendCount. The error message handles none, one and many recordings, because "there is no recording 3" is more useful than a raw protocol failure. The link closes before the file is written, since the download is complete by then.

convert runs without a meter. I read the file but refuse anything larger than MaxInflatedSize plus a sixty-fourth, because deflate barely expands data. Then I parse with ParseRecordData and map TLoadError to "damaged", "too large" or "not a recording file". I feed the result into a TTrendDownload so the same RecordingFileBytes path serves both live and offline conversion. I stop its timeout timer, since no meter will ever answer.

Tests should run against the simulated meter with the new short waits and cover several cases. saved should produce CSV with a header and, with -o, the BOM. --delete-all should empty the meter only after a successful write. A recording index past the count should give the right message, and recordings should print tab-separated lines. For convert, a known hand-built recording file should yield exact CSV fields: an overload sample, a bad month, and decimals honoured. A bad -o extension should be a usage error, and an unwritable -o must leave the previous file intact.